The platform layer reaches files only by whole path. When the code creates, moves or deletes a file inside a folder, any part of that path can be a symbolic link, a junction or another reparse point, and it gets followed. A folder on the way can also be renamed or swapped between two steps. The platform header now declares folder-relative calls, and the POSIX side implements them. Windows needs the same behaviour: a held folder keeps its place, a name below it is never followed, and failures report what is actually there.

On Windows this file only has path-based calls today. PlatformFileDelete, for example, simply calls DeleteFileA on whatever path it is given. The header now declares a file identity, a held folder and a set of operations below it. The POSIX file implements them with the *at calls and O_NOFOLLOW. Windows has to supply every one of them with the same meaning, or the build fails to link and the two platforms diverge.

Win32 has no plain calls that work relative to a folder handle. So my folder record keeps both the handle and the path it was opened by, and a helper joins the path and a name, adding a backslash only when the path does not already end in a backslash, a slash or a colon. On its own, joining paths would bring back the problem of the path changing underneath. What closes that gap is the sharing mode. I open the folder with read and write sharing but without delete sharing. While the handle is open, neither that folder nor any folder above it can be renamed or removed, so the joined path keeps leading where it led at open time.

To look at a name without following it, I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for attributes. GetFileInformationByHandle then gives the facts. The reparse-point bit has to be checked before the directory bit, because a junction is both. The file identity is the volume serial number plus the high and low file index joined into 64 bits, and the same extraction serves PlatformFileIdentityOf. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing; every other error counts as Unreadable.

PlatformFolderOpen follows links on purpose, because the caller chose that path, but it still checks that the result is a folder. If it is not, it closes the handle and sets ERROR_DIRECTORY. For opening a folder below, *made comes from CreateDirectoryA when make is set. The folder is then opened not-following with the same no-delete sharing, so a nested folder also pins its place. When the open fails, I save the last error before classifying and restore it afterwards. A Link, File or Other result closes the handle and sets ERROR_DIRECTORY. The record is allocated with nothrow, and the handle is closed if allocation fails.

Creating a new file uses CREATE_NEW. It shares read and delete access, because an interrupt handler may delete the file while it is being written; on Windows that deletion takes effect once the last handle closes. CREATE_NEW already refuses a name that is taken, including a link, and the reparse flag is added as well. Moving uses MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when replace is set. *existed is set only when not replacing and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the error is restored for the caller. Deleting below bumps the delete counter just as creating bumps the create counter. Removing a folder relies on RemoveDirectoryA refusing a folder that is not empty. I need to include <new> and <string>.

Tests should pin down the following. A file's identity matches the identity reported for its name below the folder. A junction or symlink below is reported as Link and is refused by open-below without being entered. While a folder is held, it cannot be renamed. Create-new fails on a name that is taken. Moving without replace keeps the target and sets existed, and moving with replace swaps the target in one step. A file created new can be deleted while it is open and is gone once it is closed. How DeleteFileA treats a directory junction still needs a look.